Statements that carry an index hint naming "for order by", such as "force index for order by (primary)", are rewritten wrongly: the hint's "order by" is probably taken for the statement's own ORDER BY clause. Added conditions and leading orders should land in the right place. A hint that serves only the original order should not survive once the order changes.

The rewriter finds where a condition or a leading order goes by locating the statement's ORDER BY, WHERE, FOR UPDATE and similar keywords. An index hint like "force index for order by (primary)" also contains the words "order by". My guess is that the scan treats that as the clause start, so "where k=1" or "order by 2 asc" gets spliced inside the hint. The keyword search has to skip an index hint's FOR ORDER BY / FOR GROUP BY / FOR JOIN scope. With that, "select * from st force index for order by (primary) order by fila" gets "where k=1" after the hint.

When a leading order is prepended, an index forced only for the old ordering no longer helps. So I drop hints scoped FOR ORDER BY in that path. Other hints, like "use key for join (primary)", stay. Removing the hint text leaves a double space before "where", and the expected strings accept that rather than forcing a tidy-up. Tests should pin down where the condition goes after such a hint. They should also check that the FOR ORDER BY hint is dropped, that the FOR JOIN hint is kept, and that the row orders ("312", "3") stay correct.